Composing a message directly spends much of its time base64-encoding attachment data, and large attachments make this slow. The encoder today works three bytes at a time on every machine, even on x86-64 processors that could do a whole run of a line in one step. Encoding should be faster where the processor allows it, and still run everywhere else. The output must stay byte-for-byte the same, matching the library's text. Tests need a way to turn the faster path off, so they can check that both paths give identical text at every awkward size.

Today AppendBase64Lines writes its text in place at the end of out. For each full line of input, kLineInput bytes (kBase64LineLength / 4 * 3, probably 54, going by the line sizes the tests use), it calls the quad lambda once per three-byte group and then ends the line with CR LF. A shorter tail is handled after the loop. Every character comes from a scalar shift-and-lookup, so a large attachment costs one lambda call per three bytes. That per-group work is what I want to cut.

AVX-512 VBMI suits this well. Forty-eight input bytes become exactly 64 characters, which is one zmm register. The 64-character alphabet also fits in one register, so a single byte permute can do the lookup. The steps are: a byte permute spreads each three-byte group over four bytes of a lane, with the middle byte used twice; one multishift pulls out the eight 6-bit values per 64-bit lane; a final permute against kBase64Alphabet turns them into characters. I will put this in EncodeBase64Block48 and mark it with a target attribute, so the rest of the file builds without AVX-512 flags. I also want it to read only its 48 bytes. A masked load with the low 48 bits set does that, so a line that ends at the very end of the buffer is never overread. I use the zero-masked forms of the permute and multishift with an all-ones mask because the unmasked ones start from an undefined register and GCC 12 warns about it.

I am not vectorizing across lines, because the CR LF between lines would break the fixed layout. Working per line keeps the existing structure: the vector block covers the first 48 bytes, quad finishes the rest of the line, and then CR LF follows. A static_assert that kLineInput is at least 48 and a multiple of three guards this split. Input shorter than a full line, and the tail after the last full line, still go through the unchanged scalar code. I am not relying on compile-time flags either, since the binary has to run on machines without these instructions. A function-local static caches __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, and the whole block is compiled only on x86-64 with GCC or Clang.

Tests need to force the scalar path. I am adding an atomic flag read with a relaxed load, because compositions run on several threads at once and a plain bool would be a data race. I am also adding a public AllowVectorBase64 that swaps the flag and returns the old value. On builds without the vector code it returns false and does nothing. Its declaration in the header still needs adding. This follows the same pattern as AllowVectorBlockCodec, which the block codec's permute substitution gets at the same time.

The fast path writes 64 bytes through to with an unaligned store. That is fine only if out has already been grown for the whole encoded text before the loop. The scalar code writes in place the same way, so this probably holds, but I will check the resize at the top of the function once more.

For the test, I will extend the existing edge-size test: no data, a full line, and a hundred full lines, each plus 0 to 56 extra bytes. It will run every size with the vector path on and then off, comparing the direct text with the library's text and with the text built from the same data in a file. The file names differ per pass, and a small RAII holder restores the previous setting so other tests are unaffected. On a machine without VBMI both passes take the scalar path, which still checks that the switch does no harm.